When a user upgrades a single recorder from its row's Upgrade button in the cloud device list, the row's upgrade result button is not shown, or does not show the right outcome, once the device reports the end of the upgrade. The user cannot see whether that device's upgrade succeeded or failed. After the batch stops, the row's result button should appear and report the device's own outcome, either success or the failure text. Clicking Upgrade again should hide the old result.

The cloud page lets a user start an upgrade from one row's Upgrade button. The logic then goes through login, start upgrade, an upgrade callback carrying the device's end report, and finally a stop for the batch. The result button in the upgrade column is what tells the user how that device did. For a row upgraded on its own, the device's end report probably never reaches the row's stored outcome, or the stop clears it. Either way the result button stays hidden or shows the wrong thing. I need to look at how the upgrade callback and Task_StopUpgrade_Ret record per-row status for a single-row batch, and make the device's report win over the batch's stop reason.

I would rather record the outcome from the callback report than build it from the stop reason alone. The stop reason is batch-wide, while the callback belongs to one device. The two cases I care about pair a report of -1 with UPGRADE_SUCCESS and a report of -2 with UPGRADE_FAILED. The result must read "Success" or "Upgrade failed." for that device's IP. Clicking Upgrade again on the same row has to hide the previous result button, so a stale outcome never sits next to a fresh attempt.

The test loops over both cases and resets the device list each time. It adds one recorder, clicks the row's Upgrade, and feeds the login, start and stop results with the current batch, with the callback carrying the device's report in between. It then asserts that nothing is still upgrading, that the result button is visible, and that clicking it sends exactly one result string for that device to the host. Last, it checks that a second Upgrade click hides the result button again.